The block-processing routine repeats itself in two places. It builds the host position for the glitch engine in two near-identical branches, one for CLAP hosts (which use a rounded play head) and one for other hosts. The mono early-return path also hand-copies the loop that applies and clears the pending parameter events. I want one path for each, with no change in behaviour, so that a later fix cannot reach one copy and miss the other.

Today `processSamples` first handles the parameter events at time 0. It then calls `glitchEngine.beginBlock` twice in the source, inside an `is_clap` branch, and the only difference is whether `hostPosition.read` gets a `RoundedPlayHead` wrapped around `getPlayHead()` or the raw play head. I can build the rounded head unconditionally and choose the pointer with a conditional expression. For that to compile, `RoundedPlayHead` must convert to the play-head pointer type, probably as a subclass of `juce::AudioPlayHead`. Building it for non-CLAP hosts costs an object that is never used. I still need to check that its constructor only stores its arguments and does not query the host, because a query there would be a new side effect for VST3 and AU.

For the mono path with fewer than two channels, the loop from `nextChange` followed by `clear()` is what `applyParameterEvents` already does, except that it always starts at 0. Starting at 0 here would re-apply the time-0 events that were already handled. So I give it a `from` index that defaults to 0 in the header, which leaves existing callers unchanged. If `from` is at or past the end, the loop does nothing and the vector is still cleared. A test should pin down two things. First, on a mono buffer, every event is applied exactly once, including those at time 0, and the event list ends up empty. Second, CLAP and non-CLAP hosts still get the same host position as before.